The readability check can only scan a whole window's texts. It cannot judge just the texts of an open popup, such as the refusal shown when a file is too large. Those texts should be checkable on their own for contrast and clipping, so that an unreadable dialog inside a window gets caught.

Today unreadableTexts always collects text items starting from window->contentItem(), then measures each against the screenshot and the window rectangle. A popup, like the oversized-file refusal, probably lives in an overlay layer rather than under the content item. If so, its title, message and button are never collected, and a test cannot focus on them. I want an optional root item: when it is given, collection starts there; otherwise the window's content item is used, so existing callers behave as before. The window stays necessary for its size and as the frame of the grabbed image.

The new parameter has to sit before minContrast. That reorders the defaulted arguments, so any caller that passes a contrast value positionally needs a look. The test should raise the oversized notice through the harvester and wait for the popup to open. It should then take the popup as the parent of its contentItem and confirm that at least three text items are found there. Finally it should grab the window again and expect no problems for that subtree, then close the popup.